The date box is a bare text field. It gives no hint of the format it expects. On the setup wizard's couple page, the wedding date has to be typed in whatever short format the locale produces, such as M/D/YYYY, and users guess wrong. The box should show its expected format as a placeholder while it is empty. In forms it should also offer a calendar to pick a date from, opening at the box's date or at today. A screen should be able to limit the earliest date the calendar offers: the wedding can't be in the past. Typed dates stay unrestricted.

Right now NullableDateEdit is a QLineEdit. It stores a Qt date format in m_qtFormat through setDateFormat, parses what is typed with parse, and uses onLeave to run checkInput when the user leaves the box. Nothing tells the user what the box expects, and the only way to enter a date is by typing. The setup wizard sets the format from the locale's short format, which shows up in the tests as M/D/YYYY. A user looking at an empty box has nothing to go on.

For the hint, the cheapest place is setDateFormat, which already runs whenever the format changes. There I can set the placeholder text from a formatHint helper. It uppercases d and y so "MM/dd/yyyy" reads as "MM/DD/YYYY". M is already uppercase, and m would mean minutes in a time format, which doesn't apply here. I'll make formatHint a public static so the wizard's "what is missing" text can name the format in the same words; the test expects "the wedding date (M/D/YYYY)".

For picking dates, I could change the base class to QDateEdit with a calendar popup. But the point of this class is that the box can be empty and that checking happens on leave with the users' familiar message. QDateEdit can't be null. So instead I'll add a trailing QAction, named actCalendar, that opens a Qt::Popup widget holding a QCalendarWidget. I build the popup lazily and keep it in m_popup. Both clicked and activated go to pickDate, which hides the popup, sets the date and gives focus back to the box. The calendar opens at date() or today, and it is placed under the box with mapToGlobal. setMinimumDate only stores the date and applies it to the calendar when the calendar opens. Typed dates are deliberately left alone, since the wizard has its own rule for past dates. An invalid minimum means no limit. A calendar() accessor returns the widget only while the popup is visible, which gives tests a way to check that it opened and closed.

One edge case: when the box is a grid's cell editor, its parent is the view's viewport, so parent->parentWidget() is a QAbstractItemView. There the editor only lives while the cell is being edited, and a popup and icon would just crowd the cell. So in that case I skip the action and register only the onLeave check. The check has to stay on both paths. I need new includes for QAction, QCalendarWidget, QStyle, QVBoxLayout and QAbstractItemView. The icon comes from the style's standard pixmaps, so no resource is needed. The header needs a forward declaration of QCalendarWidget and the new members.

In the wizard, dtmDate gets setMinimumDate(QDate::currentDate()). The test should pin down several things: the placeholder reads M/D/YYYY on an empty box, actCalendar exists and triggering it opens a calendar, the calendar's minimum is today and its selection is today for an empty box, and emitting activated closes the popup, sets the box's date and enables Next.